Merging recorded segments codes the audio a second time, and the first segment fares worse than the others. A steady tone in that part comes out smeared into phase jumps every few blocks, while later parts keep about the noise and continuity they had in their own segment. Every part of a merge should keep its tones as well as the recording had them, with only a slight, even loss from re-coding. The test helpers also need to write segments the way the capture engine does, and we need a check that catches this kind of damage.

The only signal check in the test support is `frequency`, which counts upward zero crossings per second over a range of one channel. That tells me the pitch is right, but not whether the tone was spliced, repeated or smeared. A tone with a phase jump every few blocks crosses zero at almost the same rate, so the first-segment damage passes it unnoticed. The helper `writeSegment` also builds its `SegmentWriter` with `false` as the third argument. The new merge test records with `true`, which is described as the way the capture engine records (16-bit sound), so I am switching `writeSegment` to `true` as well. Existing tests that rely on `writeSegment` still need a look, to confirm they don't depend on the old setting.

I am adding a block-wise tone fit. For each 10-ms block (`rate / 100` frames) I project the channel onto a complex exponential at `hz`, with the phase referenced to the absolute frame index. A steady tone then keeps a constant fitted phase from block to block. From that fit I take two measures. The first is the power of the fitted tone against the residue, in dB, with the residue floored at 1e-30 so a perfect fit doesn't divide by zero. The second counts splices: neighbouring blocks whose wrapped phase difference, taken with `std::remainder` over 2π, exceeds a quarter radian. That threshold is far beyond what coding noise does to a loud tone and far below a real splice. A trailing partial block is skipped. At 440 Hz a block doesn't hold whole cycles, so the projection leaks slightly, but the leak is steady and it is the same in the original and the merge.

Absolute thresholds would depend on the codec, so the test compares each merged part against the decoded original segment. Splices may exceed the original's count by at most one per 40 blocks, and tone-to-rest may drop by no more than 3 dB. The window skips the silence and the onset and stops short of each part's end. The merge itself probably needs its own fix elsewhere.